Every row written to the store is first deep-copied from the caller's data, even when no Python code could ever see the copy or its values. This makes writes slower than they need to be. When the copy can't be observed, rows should take the caller's values as they are. The caller's data must still never change, and nothing in the store may alias it.

Today the DeepCopy class sorts each value into Shared, Rebuilt, Dict, List, Tuple or Other through a private member function, kind_of. Only the copier itself can ask that question. The row-writing code always calls copy_data on the caller's data. I want that code to skip the deep copy when the statement builder and the value conversion are the builder's own native functions and no top-level value's copy would run Python code.

For that, the writer needs to ask "would copying this value run Python?" without building a copier or a memo. kind_of reads no instance state, so I can make it static. I'll wrap it in a public static copies_natively that is true for anything except Other, and keep the enum private.

Nested items of containers are not inspected. Native readers only read them into parameters and JSON, so that is acceptable. A subclassed dict still has to go through the merge path.

Tests should pin down three things:
- a row from plain values is not a deep copy and leaves the caller's data untouched;
- an Other value forces a full copy;
- a Python override of the hook also forces a full copy.